When a level is stopped, the objects its script placed, such as the bonus pickups, are not released with it, and the script's bonus list keeps entries for objects that are gone. Stopping a level should deactivate everything it placed and let the script notice, so the next run starts with an empty bonus list. The fire and super-weapon actions should also have default keys.

The sample course tests run level scripts against a live store. Running "pickups" fills store->m_levelBonuses with six entries, each holding a CPGameObject. I think level->Stop() leaves those objects active and never tells the script, so a later run starts from stale bonuses. The fix belongs in the level's stop path: deactivate each object the level placed and raise whatever event the script already uses to drop a bonus. That keeps the script as the only owner of its list. Having the store clear its own vector instead would leave the two out of step. I still need to check how placed objects are tracked per level and whether stopping twice is harmless. The fire and super actions the rider test holds also need default bindings, F and B, in the action table.

The new test keeps a CPRefPtr to the first pickup so it outlives the stop. It should pin down two things: IsActive() is false after Stop(), and running "pickups" again leaves m_levelBonuses empty. The rider test no longer clears m_committedSetup or checks its first weapon after "jeep". It now relies on the bike's chosen weapon and the super-weapon count. That part probably needs a look alongside the store change.